The CD track list only understands physical drives. A CD image, such as a .cue or .toc file, cannot be listed, because a drive line is always cut down to its first two characters. Ejecting also fires at whatever the first character of the line is. The lengths stored for CD tracks also differ from the way the playlist shows every other length ("03:36" against "3:36"). I want image lines listed under the image's full path, with no eject for them. Track lengths should read like the rest of the playlist, and each row should carry the disc's CD-Text title when there is one, so image-based albums work and show properly.

Right now ListCdTracks checks the line with IsDriveLine, which only asks for at least two characters and rejects the no-device line. It then takes the first two characters as the drive and opens drive + "*!". EjectCd passes the line's first character to FSOUND_CD_Eject. For "/discs/a.cue" that opens "/d*!" and would eject drive '/'. I plan to pull the line-to-drive rule into CdDriveOfLine. A line whose second character is a colon, followed by nothing or a blank, gives the letter drive. The no-device line or anything shorter than two characters gives an empty string. Anything else gives the whole line, taken as an image path. I am not sniffing for file extensions. Keying on the "X:" shape keeps the rule exact and fits the way drive lines are built. Eject then goes ahead only for a two-character letter drive. An image path like "/discs/E: live.cue" has to stay whole, and the test should pin that down.

For the length text I stop trimming FormatTime's output and use ListLengthText, so the entry matches what the playlist shows, "3:36". The existing test expectation changes to that. The row gains a title field filled from StreamCdText. Every aggregate initialisation of CdTrackRow then needs an extra slot, including the fixture that builds "Track" rows in this test file. The shared "*!" suffix now lives with the CD-Text code.

Image paths also have to survive a saved playlist. They may contain commas, so the playlist reader's MakeCdTrack probably needs to take everything up to the last comma as the drive whenever it isn't a letter drive. The track description can also pick up CD-Text title and performer. My test here checks the line mapping for a letter drive, an image with an "E:" inside its path, and the no-device line. It also checks that an image opens with its full path plus "*!", that the entry's CdDrive is the path, and that ejecting an image calls FSOUND_CD_Eject zero times.